Formatting report numbers is too slow. Most values in a report have at most four decimals and no more than fifteen digits, because they have already been rounded, yet each one still goes through the general, exact digit generation. I want those common values turned into digits much faster. The output must stay exactly the same: correctly rounded to the requested number of significant digits, just as glibc's printf rounds the exact binary value, with the sign and exponent unchanged.

Today `toDecimal` for a double tries `exactDecimal` first and falls back to `to_chars`, which also rounds correctly but is slower. Report values usually come out of RoundTo as the double nearest some n / 10^4. For those I can get the digits almost for free. I scale the magnitude by 1e4, round it to an integer n, and accept it only if n is below 10^significant and n / 1e4 gives back the magnitude exactly. Because n and 1e4 are exact doubles and n is under 2^53, that division is correctly rounded. Equality therefore means x is the double nearest the decimal. It then lies within 2^-53 of it in relative terms, which is closer than half a unit of a fifteenth digit. So rounding x to `significant` digits gives n's digits, and I can write n with `to_chars` and set the exponent to count − 1 − 4. Trailing zeros are dropped later.

I considered widening the existing exact path, but a separate check that cheaply gives up on anything that doesn't fit keeps `exactDecimal` untouched as the fallback. Several edge cases need the guards. If significant is outside 1 to 15, I return false. A scaled value below 0.5 covers zero and tiny values. A scaled value at or above the limit means more digits than requested. If n rounds up to the limit, the integer check rejects it. For the sign I use `signbit`, so negative values keep their sign.

The test should feed many values with at most four decimals and lengths from 1 to past 15 digits. Each should come with its negation, both nextafter neighbours, x/10 and x*3, so that accepted and rejected cases are both checked against printf-style rounding.